Scripts run from the script window cannot yet show their own forms in the GUI application: RunForm, RunFormModal and the form events in a .dfm have no Qt host. A script should be able to open several forms, wait in a modal one, and have button clicks run the script's handlers, so a handler can for example change the form's caption. Closing the main window must take every script form with it, including the modal one, without hanging. The waiting script should then carry on, get the modal result, and finish normally with no error messages.

Today the main window registers a plot host in its constructor and clears the plot registry in closeEvent, but nothing hosts script forms. The headless CLI should report RunForm, RunFormModal, ShowMessage, MessageDlg and TOpenDialog.Execute as "needs a display" run-time errors. That is right without a display and wrong in the GUI. In the GUI I want TMainForm to own a TQtFormHost for its lifetime. The destructor resets that host before the MDI subwindows are deleted, which frees any forms still open. closeEvent calls TFormList::Instance().CloseAll() next to the plot registry clear, so forms go when the window goes.

The hard case is a modal form. RunFormModal holds an event loop while the script waits. If closing the main window did not end that loop, the script would hang and the window would never go away. So the close has to end the modal loop and return some result to the script, and the script continues after it. Handlers from the .dfm, such as OnClick = Button1Click, must run on the GUI thread and resolve Self to the form. The interpreter init therefore clears and re-registers method names and standard events in HalinitStart and clears them in HalinitStop. SleepAbortable also has to check a handler's stop flag, so a sleeping handler can be stopped.

For the GUI test, I write a panel .dfm with one button and its handler unit, plus a script that calls RunForm twice, prints "two open", and then prints the result of RunFormModal. The modal run blocks the test's own event loop. So the test has to act from a QTimer that fires inside that loop: once three forms exist and the third is Modal(), it clicks Button1 on the second form and records the caption. I expect the second form to be named Panel_1, so duplicate names get a suffix. The timer then closes the main form.

The test should then check several things. The form list empties. The caption reads "pressed". The script ends with "ok.". The first lines are "two open", then "2" as the printed modal result, then "ok.". The recorder holds no messages. A separate CLI test covers each headless call failing at line 6 with exit code 5.